Several forms each carry their own copy of the code that centres them on the primary screen and nudges them down a little. The copies drift and are tedious to maintain. Every form should centre itself the same way from a single shared place, while keeping its current downward offset.

Today selectplayers, RMplayer, Playernm, GPlayer, chooseplayer, Form2 and Setfont each look up the primary screen and take its available geometry. They then move themselves to the middle, offset down by twips(90), twips(100) or nothing. A helper called centrewindow already exists beside the chart helpers, but it also calls adjustSize. Using it from GPlayer or chooseplayer, whose load does not call adjustSize, could resize those forms. It also lives in a chart-widget module, which is an odd dependency for plain forms.

So I move centrewindow into the file that already defines twips and already knows QScreen, and I drop the adjustSize. Callers that need sizing, such as selectplayers and Setfont, already call adjustSize themselves. Anything that used the old version needs a look to make sure it sizes itself first. The forms then drop their QGuiApplication and QScreen includes, and Setfont pulls in the Qt services header. With no primary screen, the window stays where it is. A test should check that a window of known size lands centred in the available geometry, plus twips(down) below centre, and that a zero offset adds nothing.